The switch in AngleStats::count_refused_merge is laid out differently from the rest of the codebase: each case spreads its counter increment and break over several lines. Other files are being reformatted to a wider, more compact style. This file should match, so that formatting is consistent and diffs stay readable.

Today count_refused_merge puts each case label, its fetch_add on the matching counter and its break on separate lines. InexactBinary64 goes to inexact_merges_ and NonFiniteInput to non_finite_merges_. CoefficientLimit falls through to LimitExceeded, and both go to limit_merges_. The default does nothing. This is purely layout. The sibling files are moving to a longer line limit with short case bodies kept on one line, and this switch reads as the odd one out.

I will put each short case on a single line, keeping the label, the relaxed fetch_add and the break together. The fall-through from CoefficientLimit has to stay as its own empty label. The default becomes a one-line break. Counters, memory orders and control flow stay exactly the same, so behaviour does not change. No new test is needed, since any existing tests of the refused-merge counters should pass unchanged. The formatter configuration probably needs a look so the other files come out in the same style.